Closing the installer's window from the window manager does nothing useful today, and the client message for it is ignored. Worse, if another program destroys the window, the installer carries on as if it were still there. A close request should leave as EXIT does, and losing the window should be reported as a lost display.

The event handler LIN_handleevt sends ClientMessage to the default branch, which only prints the unhandled-event line. So a WM_DELETE_WINDOW from the window manager never reaches the application. DestroyNotify just restarts win_main whatever window went away, even when it is our own main window in mnw.xwin[0]. The window now advertises WM_DELETE_WINDOW when it is made. Interpreting WM_PROTOCOLS messages belongs in the x_connection code, so here I only hand the XClientMessageEvent to LIN_handle_client_message. When that declines the message, for example WM_TAKE_FOCUS, I print the unhandled message as before.

For DestroyNotify I compare the event's window against mnw.xwin[0], and only when that is nonzero, so a destroy notice for some other window can't trip the lost-display path. A match calls LIN_display_lost with a reason. The restart of win_main stays after that call. Tests should check that the close hook fires exactly once when both messages are sent, and that WM_TAKE_FOCUS is ignored.